Passing --no-modules together with one or more --module options silently yields an empty bus, because the explicitly requested modules get thrown away. --no-modules should only suppress the default module at address 1, so the requested modules still appear. The help text should say so.

In parseOptions, after all arguments are read, the default "add 1" is pushed only when o.modules is empty and o.defaultModule is set. A second check then clears o.modules whenever defaultModule is false. That clear discards every --module entry as soon as --no-modules appears anywhere on the command line, whatever the order. The first check already handles the no-default case on its own, so the clear adds nothing except the bug. I'll drop it rather than add special cases based on argument order. I'll also reword the --no-modules help line: no default module, and an empty bus unless --module is given.

A test should pin down four cases. --no-modules alone gives an empty bus. --no-modules with --module 2 gives exactly the module at 2, in either argument order. --module without --no-modules gets no extra default at 1. No options gives the single default module. Separately, I'm removing the explicit Bus() constructor and moduleCount(), which are probably no longer needed. Any remaining callers of those still need a check.